The closing section of the refinement log is built inline in Refine. That section holds the chosen result, the computation parameters and the computation time. Because of this, its exact wording and number formatting can only be checked by running a whole refinement with logging on. The summary should be buildable on its own from a chosen record, the settings, the decimal separator and an elapsed time. The log file's contents must not change.

When keepLog is set, Refine currently appends the whole summary itself. It writes a blank line, "Результат уточнения:" and the RefinementValueLine of the chosen record. Then a blank line and "Параметры счета:". Then, for each of the three rotations, a title plus a start offset through FormatFixed4 of ToDegrees and a final offset through FormatGeneral of ToDegrees. Distance follows with LStart and LMin, which are not converted to degrees. Then the iteration count, and finally ComputationTimeLine of now minus context.startTime. None of this formatting can be reached without running the refinement loop, and it clutters Refine.

I'm moving the block into a separate function declared in the header, AppendRefinementSummary. It takes the log by reference so it can append after the lines already collected. It also takes the choice, the settings, the separator and a duration. I pass an elapsed duration rather than the start time or the context. That keeps the clock read inside Refine and makes the function deterministic, so a test can give it a fixed duration. SaveTextLines stays in Refine. The line order, texts, degree conversion and separator handling must stay exactly as they are now. A test should check the full list of appended lines for a fixed record and settings, with ',' as the separator and a known duration. It should also check that lines already in the log are left untouched.